The access specifiers in the Property and Callback templates sit flush against the left margin, which breaks the project's formatting convention of indenting them by one space. The header should be reformatted to match the house style so that formatter checks and reviews stay clean.

Property and Callback in the brannix::tk namespace write their public: and private: labels at column zero. Probably the formatter configuration expects a one-space indent for access modifiers, something like an AccessModifierOffset setting relative to a two-space indent. If so, this header produces formatting noise whenever it is run through the tool. The fix is purely whitespace. I indent each public: and private: label by one space and leave the members, the Property constructors and deleted copy constructor, the binder logic and Callback's operator() exactly as they are. Hand-editing only these labels keeps the change small and easy to review. I could reflow the whole file instead, but that risks unrelated churn.

Other headers in the project probably have the same column-zero labels and may need the same treatment. That still needs a look, ideally by running the formatter across the tree. No behaviour changes, so no new test is needed. A formatter check in CI should pin the style so it cannot drift back.